Two dispatch-area dialogs cannot be opened the way the other dispatch dialogs are. The first adds time to a new add-clock line. The second changes a written line's start or end time. Both should be reachable by form name through the dispatch area's form registry, the same as the shift-type and service-item dialogs, so that callers can open them like any other dispatch form.

Today the dispatch module's form registration adds factories for forms such as TFrmMz_ChangeShiftType and TFrmMz_ChoiceWaiterItem. Each is keyed by its class name and built with an AppContext and a parent widget. The add-time and change-time forms are not in that list, so nothing can open them by name. The service line dialogs are also gaining addTime and changeTime, which build these two forms directly. The forms should therefore be registered as well, so that lookups by name match what the service exposes.

I am following the existing pattern: include the two headers, then add two entries keyed "TFrmMz_AddTime" and "TFrmMz_ChangeTime" with the same lambda shape as the others. Both forms probably take (ctx, parent) like their siblings, since ServiceLineDialogs constructs them that way. I leave registerServices as it is. A test should check that the registry resolves both names to widgets of the right type. It should also check that the existing entries still resolve.